The app never learns on its own when the machine loses or regains its network. Reachability moves only when something inside the app sets it, so after unplugging the cable or dropping Wi‑Fi the IM manager stays "ready" and goes on trying to talk. It should follow the desktop's own network news. When the desktop says there is no network, the usual reachability notification should go out and the IM manager should enter its no‑network work state (state 4). An "unknown" answer must change nothing. On Linux systems without a Qt network back‑end, the kernel's routing table should still decide whether a way out exists.

Today `base::Reachability::shared().setStatus` is the only way the status changes. The existing tests drive it by hand and check that one observer produces one post per change, whatever thread it was created on. Nothing hooks the real machine into that path, so the IM manager's work state only changes when app code decides to change it.

I want a small bridge, `PlatformReachability`, that does three things. First, `statusFor` maps a `QNetworkInformation::Reachability` value to our status: Unknown gives -1, Local gives 0, Online gives 1, and Disconnected also has to land on 0. Second, `report` hands a status to the shared reachability. For -1 it does nothing, because a back‑end that cannot tell must not knock a working session offline. Third, `start` begins watching and says which source it is using. Qt's `QNetworkInformation` is the natural first choice, but on Linux it may load no back‑end at all. Rather than give up there, I fall back to watching the kernel's routes. `RouteEventMonitor` reacts to route news and decides from the two routing tables in /proc whether a default route is up. Polling a hostname or opening sockets would be slower and noisier, and it would also mix "no route" with "server down".

The decision is a pure function, `hasDefaultRoute(ipv4Text, ipv6Text)`, so it can be tested without a live kernel. For IPv4 it skips the header line. It looks for a destination of 00000000 with mask 00000000 and the up bit (0x1) set in the hex flags. A gateway route with flags 0002 is down and must not count, and a route to the local /24 alone is not a way out. For IPv6 the columns are space‑separated. Destination all zeros with prefix length 00 is the default. The ::1/128 route on lo is loopback only and must not count. An IPv6‑only default route on eth0 with flags 3 counts as reachable. I parse the fields by position and read the flags as hex, so odd spacing in the IPv4 header line does not matter.

`start` must be idempotent. Calling it a second time returns the same source and creates no second watcher, because a doubled watcher would post every change twice, which the single-post rule in the existing test already forbids. I probably need a once-guard, or a stored source checked under a lock. The report path also has to reach the IM manager: a 0 status should put `KX_IMManager` in `kNoNetwork`. I still need to check whether the manager already listens to the reachability notification or needs wiring.

The route cases go in as a parameterised suite with readable names printed through `PrintTo`. That way, a failing case points straight at the table that broke. The integration test needs a real IM manager. It builds a fixture on top of the existing `NetworkObserver` one: a `TempHome`, a started `StandInService`, and a `TestImManager`, torn down in reverse order.

The integration test should pin down four things. The three mapping values come out right. After setting the manager to `kReady` and draining posts, reporting Disconnected posts exactly `{0}` and leaves the manager in `kNoNetwork`. Reporting -1 posts nothing more. Finally, `start` yields some source other than `None` on the test machine, and the same one when called again. I keep that last check loose about which source it is, because CI hosts differ in whether Qt has a back‑end.